Code that fills in the process start description lists its values by position, so it silently depends on the order of the structure's fields. If those fields are reordered or extended, handles or the priority could end up in the wrong slot. Each value should be set by name instead.

Today StartChild builds os::StartInfo with positional braces: the command line, the priority class, the child end of the input pipe, then the child end of the output pipe twice, once for stdout and once for stderr. Several of those members are handle-like values of probably the same type. So if a field is inserted or reordered in StartInfo, the code may still compile while stdin and stdout are quietly swapped. The helper in the other file has the same pattern. I'll default-construct the struct and assign command_line, priority_class, std_input, std_output and std_error by name. Designated initializers would be neater, but they need C++20 and a fixed field order, and I don't want to assume either.

The other helper no longer sets the priority explicitly. I still need to check that StartInfo's default for priority_class is NormalPriorityClass, that the struct can be default-constructed, and that command_line accepts both a string_view and a std::string. A test should start a child and pin three things: stdin comes from the input pipe, stdout and stderr both land on the output pipe, and the given priority class reaches the started process.